The editor builds the file drop-down panel, its recent-files list and the spacing drop-down when it opens, even though many sessions never show them. These popups should be built only the first time they show, so opening the editor does less up-front work. Behaviour must stay the same.

Today CreateControls calls createRecentFilesListbox, and open() runs openSpacingDropdownControls and openRecentFilesListbox. So the spacing panel, the file panel and the recent-files list are all created and set up at startup. The recent files are read at open, but the list widget that holds them does not need to exist yet. I am making the file and spacing drop-downs lazy: their create calls build nothing, and each panel gets built on its first show. The work that the open handlers did (CanvasFileDropdown_Open, raiseOpen, SystemBayCombo_Open) moves into those first-build functions. In this file I therefore drop the list's create call and the two open calls. The "opened" signals stay as they are, so listeners see the same sequence.

The tricky part is the list's rows. showRecentFiles can run at open, before the list exists. So the paths and the shown-row count are stored in FileDropdownControls, and whichever comes later fills the list: the show or the build. Any code that reads CanvasFileDropdown or CanvasSpacingDropdown directly has to tolerate null now. That is why visibility checks and hides should go through helpers such as fileDropdownShown and hideSpacingDropdown, and the other direct uses still need a look. The spacing panel's user-bay signal connections stay in create, so types loaded before the first show are not lost. A test should open the editor without showing anything and check that no panel exists yet. It should then show the file panel and confirm the recent rows appear and the captions are coloured correctly.